Loading a file into the SysEx store only understands raw dumps. When someone opens a Standard MIDI File (a .mid exported by a sequencer), the loader scans the whole file byte by byte as if it were a dump. It picks up whatever F0…F7 runs happen to sit among the track data. It ignores the track structure, delta times, escape events and split packets, so messages come out wrong, incomplete or in the wrong order.

Such files should load as the sequencer would play them. The same store limits and dropped-message counts should apply. A file that breaks the format should get a clear error that says where it is broken.

Today LoadDumpFile opens a DumpFile and allocates one block buffer. It then calls file.Read in a loop and feeds each block to a DumpScanner until the scanner stops or the file ends. Finish gives the ScanResult, and SysExCount is set from it. Any file goes through this byte scanner. A Standard MIDI File's SysEx events carry a variable-length size, can be split across F0 and F7 packets with other events between them, and can be escaped. None of that is raw F0…F7 in the byte stream. So scanning an SMF as a dump gives messages that don't match what the file means.

I'll decide by content rather than by extension. The loader reads the first four bytes at offset 0. If smf::StartsLikeSmf accepts them, the file goes down the SMF path; anything else stays on the existing scanner. For the SMF path I wrap DumpFile in a small FileSource that implements smf::ByteSource, and hand it to smf::ReadSmf with MaxStoredLength. ReadSmf returns the message list with each message's pieces as file offsets and sizes, already in play order (time-merged for format 1, track after track for format 2). Because the reader works by offset, DumpFile needs a ReadAt and a Size: pread on POSIX, and ReadFile with an OVERLAPPED offset on Windows. The size is taken when the file is opened. The raw-dump loop also switches to ReadAt with a running offset, because the magic probe has already read from offset 0, so the handle's position isn't a safe place to start. The buffer can become make_unique_for_overwrite, since nothing reads it before it is filled.

Storing gets its own function, StoreSmfMessages, so tests can drive it from any ByteSource. Messages the reader marked TooLong or CutOff raise droppedTooLong and droppedCutOff, matching the dump scanner's counts. Reaching MaxSysEx sets stoppedAtLimit and stops. Otherwise the pieces are read straight into SysExData[next], with no per-byte inspection, since the structure is already known. SysExLen stores the length less one, matching the existing convention.

The one real hazard is the file changing between ReadSmf and the copy. So after assembling a message I check four things: the byte count equals message.length, the first byte is F0, the last is F7, and there is no F7 before the end. If any check fails, I set SysExCount to the messages already stored and throw the usual "cannot open" failure. That keeps the store consistent, as the existing mid-read failure rule does.

A malformed SMF surfaces as smf::MalformedSmf. I catch it in the loader and rethrow a kelvane::Failure built by MalformedSmfText: "ファイル %s は Standard MIDI File として読めません (" plus the reader's what() and ")". The header comment for LoadDumpFile needs rewriting to describe both paths and the new failure, and the two new functions need declarations.

Tests should pin down the following:
- format 0, 1 and 2 ordering, with equal times in format 1 going lower track first
- running status across meta events
- split packets with other events between them
- both escape forms
- a new F0 cutting off an open message, counted as cut off
- truncated or broken files producing the malformed text
- every store the SMF writer saves reading back identically